A specimen can be saved today with a composition that the reader then refuses: a fraction of 0 or a negative one, a sum above 1.01, or a tiny trace that comes out as 0 in the file. The saved file then cannot be opened again. The rules also live in several places that word their complaints differently. I want the reader, simulation set-up, the versioned writer and the Specimen Settings dialog to share one rule: refuse the composition before the file is touched, judge it by the values the file will actually hold, and report it in one wording.

The versioned reader checks each WeightFraction against (0, 1]. After each element it adds up the region's fractions itself and refuses a sum above Region::kMaximumMassFractionSum. SolidSimulation::findSetupProblem repeats both checks with its own loop and its own messages. Those messages stream doubles at default precision, so a fraction just above 1 would likely print as 1. The versioned writer checks only volume kinds, so it saves a composition the reader would reject. Fractions are written with 15 decimals, so a trace like 1e-300 turns into 0, which the reader refuses. Separately, a sum above the bound in memory can fall back to the bound once the extra bits are dropped, and the reverse can also happen.

I will put the rule on SpecimenParameters, next to the file format, since the format decides what can be read back. It gets a ValueRange for a single fraction, a problem finder that returns the first refused atom or a refused sum, and the functions that turn a fraction into file text and give the value read back from that text. The sum must be taken over those read-back values and not over the values in memory. Otherwise the writer and the reader disagree at the edge. A trace that 15 decimals would show as 0 is written in its shortest exact text. The reader, set-up and writer all call this one function, and the dialog probably should too, though I still need to look at it. A new private hasReadableCompositions logs the problem and records it as the file's failure. The old-format writer keeps only its volume check.

The wording needs care. A refused fraction shows its shortest exact text, such as "not 1.0000000000000002". A refused sum shows 15 digits, as the dialog does, unless 15 digits would hide that it is over the limit. So 0.505 and 0.505000000000001 must print as 1.0100000000000011 and not as 1.01.

A table test should pin this down. For each case it checks the described problem. For a refused case, the writer must fail and leave the earlier file unchanged. For an accepted case, it checks the exact text written for each fraction and that the file reads back accepted. The cases are one element, 0.5 with 0.3, thirds, a sum exactly at the bound, a trace of 1e-300, the last bit (0.9999999999999999 with 0x1p-54), 0, a negative fraction, just above 1, a sum of 1.4, bits beyond the bound that the file drops, a sum of 1.011, and a sum over the bound in the last bits.